Several test files each carry their own copy of the same helpers. One is a function that runs a SQL statement on a fresh SQLite connection and returns the first column of the first row. Another saves, sets and restores the TZ environment variable. The copies can drift apart and get fixed in one place but not the others. The tests should share one implementation of these helpers while behaving exactly as they do now.

This history-store test file defines a local `Sql(path, sql)`. It opens its own sqlite3 connection and runs the statement with `sqlite3_exec`. A callback captures the first non-null value of the first column, taking the rows in order, and the function returns an empty string if the open fails or no row comes back. An e2e test has a near-identical copy that takes a `std::filesystem::path`. I want to move it into a shared support header under tests/support and pull it in here with a using-declaration, so that the call sites keep reading `Sql(...)`. The direct `<sqlite3.h>` include then goes away from this file.

The shared version has to accept both a `std::string` path and a `std::filesystem::path`. It also has to keep the exact semantics: empty string on failure, first value only, and the connection closed even if the open fails. The test build target probably needs to depend on the new support library and on sqlite. The existing assertions that use `Sql` already pin down the behaviour, and they should pass unchanged.